Two things in the configuration dialog need fixing. First, OK, Apply and Cancel sit under every page, but their Alt letters either are missing or collide with controls on the pages, so the keyboard can't reach them reliably. Each should have its own letter that no control on any page uses, and Alt with Apply's letter should apply without closing the dialog. Second, a port typed as something that is not a port (negative, zero, above 65535, or not a number) must be refused with the same message Add IP Range gives, and nothing should be saved. The refusal applies to the incoming connection port and the SMTP port, whichever page OK or Apply was pressed from. The user should land on the bad field, with the dialog still open.

The dialog has several pages and one row of OK, Apply and Cancel beneath them all. Each page has its own buttons, labels and group boxes, and many of them carry Alt letters. If one of the three shared buttons has a letter that a control on any page also uses, Alt on that letter is ambiguous and may never reach the button. So the rule covers every child widget of the form, not only the visible page. I take the mnemonic of every button text, label text and group box title, excluding XiButtonOk, XiButtonApply and XiButtonCancel themselves. Each of the three must have a non-empty letter that is absent from that set and distinct from the other two.

Pressing Apply's letter must apply and keep the dialog open. I check this from more than one page, PagePreferences and PageEmail, because that is where the collision would show. The form already reports AppliedSinceOpening, so the test can assert that it is false after Init and true after the key sequence, with isVisible still true. The window has to be made active first, or the shortcut never reaches it.

For the ports, the rule I want matches what Add IP Range already enforces. A port is a number from 1 to 65535, and anything else brings up the message "The port must be a number from 1 to 65535." There is already a test about a refused port staying refused at OK. What is probably missing is handling for a typed value when OK or Apply is pressed from a page other than the field's. There the refusal may be skipped, or the error shows while the offending field is hidden on another page. I have to check how the current validation path picks the page and focus before changing it.

The behaviour I want is this. On OK or Apply, if EditIncomingPort or EditSMTPPort holds an invalid value, the dialog shows the message once and selects the page that holds the field. It puts focus in that edit and leaves the typed text as typed. It does not close, and it writes nothing. The settings file keeps its ConnectionPort and MailSMTPPort, and the core's in-memory Settings keep theirs too. A half-applied state would be worse than a refusal, so validation has to run before any saving, for both buttons. The message goes through the dialog's ShowMessage hook, so the test can collect it instead of showing a box.

The edge cases are "-1", "0", "65536" and "abc". Together they cover the negative, one below the lower bound, one past the upper bound, and non-numeric text. Each is typed into each field by selecting all and typing, as a user would, and then the test switches to PageThresholds before clicking. That proves the dialog jumps back to the field's page. Every combination is run with both XiButtonOk and XiButtonApply, under a scoped trace so a failure names the case. A final step types "587" into the SMTP port and presses OK. It checks that the dialog closes and the file holds 587, so the check does not simply block every save.

The test sets up a main form with a data folder whose ini has ConnectionPort=61280 and MailSMTPPort=25, and reads the file back through IniFile after each attempt. The fixture file needs QGroupBox included for the title check. The production side, the button texts and the validation order, still needs a careful look at what each page currently claims as Alt letters.